When a serial transfer finishes, the terminal progress window prints per-file status lines and nothing more. Users cannot see how many files came over or how long the whole run took. The window should print a short closing summary giving the file count and the elapsed time.

Right now TerminalTransferProgress prints the caption on open, and every status call prints one file line, with a percentage when stderr is a terminal. On close it only finishes the pending line and clears line_. The class keeps no count and no timing, so it cannot report a summary. I'll add a steady_clock time point and a file counter as members. open() sets both, so a reused window starts from zero. status() increments the counter, because each status line stands for one file. close() prints "Transfer: N file(s) in X.X s" with std::fixed and a precision of 1. I use steady_clock because the wall clock can jump during a run.

Edge cases. Zero files should print "0 files" and one file should print "1 file". A cancelled run still closes, and I think a summary is still worth printing then. Counting status calls assumes exactly one status call per file, which I should confirm in the callers. The header needs <chrono> and the implementation needs <iomanip>. Setting std::fixed and setprecision on err_ changes its formatting for any later output to that stream, so that is worth checking. A test with a string stream should fix the singular and plural wording, check that the count matches the number of status calls, and check that the counter resets on a second open.